In team-turn and everyone-at-once games, the game recorder files answers under the wrong word. A right answer sets the next moving tile off before that round is announced. So when answers for two tiles overlap, they get merged into one word or credited to the following word. The first tile can also set off before the game is announced, and then its answers are lost. Each answer should be recorded under the word of the tile it belongs to, so the saved record matches what players actually did.

Today the recorder keeps a single word in flight: `m_word`, `m_wordTile`, `m_wordSetOffMs` and one `m_answers` list. `openRound` closes that word and starts a new one whenever the round's tile changes. `answered` appends to the current list and closes it on a right answer. Because the game sets the next tile moving before it announces the round, a right answer can arrive for a tile other than the open round's tile. It then lands in whatever word is current, and its ms is measured from the wrong set-off time. If no round was announced yet when the game begins, `m_word` is -1 and answers are dropped.

I will hold every unfinished word in a map keyed by tile. Each entry keeps its own index from a running counter, its own set-off time and its own answers. A right answer goes to its own tile's word, creating the entry if needed, and closes that word. A wrong answer goes to the last announced round's tile. `openRound` only notes the round tile and ensures its entry exists. That is what keeps a pause or a run off the track on the same word. At `end`, the open words close in the order they set off, and a word with no answers is still never emitted. `begin` opens a round straight away if one is already running. One player can now have a wrong and a right answer in one word, so the store needs an attempt column in its key. Tests should check overlapping tiles, a right answer arriving before its round is announced, the ordering at game end, and a repeated try by the same seat.